The demo tune written to a MIDI file has its timing (ticks per quarter, bar length, 96 bpm tempo), its melody and its length of 12 bars all defined privately inside the MIDI writer. Other demo code that needs to agree with this tune has no way to reuse it. The tune should have one shared definition so that everything built on it stays in step. The MIDI output itself must not change.

Right now the generator holds kDivision (480), kBar, kTempo (625000 µs per quarter), the Step struct and the kMelody table in its anonymous namespace. main also hardcodes the length as 12 * kBar. The melody has six lines of two bars each, so 12 bars, but that link is implicit: lengthen the melody and end silently stays at 12. If another piece of demo code copies these values instead of sharing them, the two copies will probably drift. So I am moving the timing constants, Step and kMelody into a shared header, demotune.h under cli/demo, in a demotune namespace. The generator includes it and pulls the names in with a using-directive, so its track-building code keeps the same names. I am also adding a kBars constant there and setting end from kBars * kBar. That way the length is declared next to the melody it describes.

The Chord table (one chord a bar, two in bar 11) stays in the generator for now. Only the MIDI writer uses it, though it is just as tied to the 12-bar form. I may move it later if another user needs it. kBars has to be 12 so that end and the last chord stay as they are. A test should check that the generated MIDI file is the same byte for byte as before. It should also check that the melody's eighths add up to kBars * 8, so the header stays consistent with itself.